The interference check misreads finely chorded curves. Two consecutive offset chords, such as those of a curve posted as 0.05 mm pieces, meet at a small but real angle. Because the pieces are short, the check treats them as parallel, and because they are joined, one reads as running back over the other. This produces false interference. Short pieces at an angle should be judged by their angle, whatever their length. The documented behaviour must stay available unchanged.

Right now the LinePiece overload of IntersectLineSegments calls two pieces parallel when the raw cross product of their direction vectors is within EPSILON of zero. That cross product scales with both lengths. For two 0.05 mm chords meeting at a few thousandths of a radian, it falls far below EPSILON. The pieces then drop into the parallel branch, and since they meet end to start they count as interacting. A relative test removes this: EPSILON times a.length times b.length amounts to asking whether the sine of the angle is below EPSILON.

I don't want to hard-code that, because the documented check should keep its absolute test. So I'll pass the parallel tolerance in as a parameter and let the caller choose. The CCrcLine wrapper keeps EPSILON so its behaviour stays as before. The interference check picks between the two tolerances through a compile-time flag, and the header comment has to explain both options. Zero-length pieces are still rejected before the cross product is ever computed. One test should show two short, slightly angled joined chords are not treated as parallel under the scaled tolerance, but are under EPSILON.